When a database restore runs the update and that update fails, the main window does not offer File > Update Database afterwards. The menu should reflect whether the last update failed, including one run by a restore, so the user can retry without restarting.

Today the main window decides once whether File > Update Database is enabled. After a manual run, mnuUpdateDatabase_Click always disables the item, even when UpdateDatabase reports a failure. gblnDBUpdateFailed is defined next to gstrDBPath and is probably set only at start-up. A restore also calls UpdateDatabase while the main window sits inactive behind the restore window, so a failure there leaves the menu greyed out. The fix is to have UpdateDatabase itself record its result in gblnDBUpdateFailed, on the schema-failure path and on the change-script path. For that, the global moves beside UpdateDatabase and is declared in its header. The header that used to declare it now includes that one, so existing users still compile.

On the window side, I re-sync the menu in changeEvent when the window becomes active again. This sits next to the dashboard reload, so no signal from the restore screen is needed. The manual click sets the item from the flag instead of always false. The main screen test opens the window and checks the item is disabled. It then activates a second window, sets the flag, closes that window and reactivates the main one, and expects the item enabled. The flag is reset at the end. A maintenance test checks the flag after a restore. It expects the flag to be set where the update fails, which happens only on a server connection.